Several constructor signatures and initializer lists in the igraphics controls run past the project's line-width limit. PlaceHolder, ITextToggleControl and IBTextControl are examples. These long lines are hard to read and make diffs noisy. They should be rewrapped to the narrower column limit with no change in behaviour.

In the PlaceHolder constructor, the ITextControl base call starts the IText construction on a line that runs wide. The mTLGCText and mWidthGCText initializers also share a single overlong line. Everything in it is correct. The only problem is width, and it looks like the project now wraps at a narrower column. The sibling declarations in ITextToggleControl and IBTextControl have the same problem, so I'm rewrapping all of them together for consistency.

For PlaceHolder, I'll move the IText temporary onto its own continuation line under the ITextControl arguments. I'll also put each member initializer on its own line so no line exceeds the limit. I'm keeping the argument order, the values and the initializer order exactly as they are, because member initialization order must still match declaration order. Nothing functional changes. No new test is needed beyond confirming the code still builds and the controls behave the same.